The randomized fault session decides what the simulated user does on the Preview with one long switch. Most of its cases are near-copies: select some pictures, maybe Ctrl-click the current one off, log a note, send a Preview command. The Capture-window and upload cases repeat themselves too. This makes the action mix hard to read and easy to get wrong when an action is added or re-weighted. I want the mix described compactly, with each action's share of the 20 picks visible at a glance. Behaviour must not change: every seed must replay exactly as it does today.

Right now each user step in `FaultSession` draws `Pick(20)` and switches on it. Picks 0–3 are Data in, 4–6 Save..., 10–11 Delete Page, 12 Delete All under `Chance(30)`, and 18 Reload. All of them follow the same pattern: a precondition (either `SelectSome()` or a chance, or nothing), an optional `DeselectCurrentSometimes()`, a `Note`, and `pictures.preview.Command(...)`. Only the pick range, the precondition, whether to deselect, the note text and the command differ. That is data rather than code, so I want to move those rows into a constant table next to the link-dialog table and have one loop dispatch them.

The hard requirement is that a seed still replays the same session. That means the random draws must happen in exactly the same order and number. For the selecting rows, `SelectSome()` runs first and `DeselectCurrentSometimes()` runs only if it succeeds, the same as before. For Delete All, `Chance(30)` must still be drawn. For Reload there was no draw at all, so I encode "no draw" as a chance of 100 and short-circuit on `row.chance == 100` before calling `Chance`. A ternary around the `||` handles this. The ternary binds looser than `||`, so the non-selecting branch is the whole disjunction. Data in and Delete Page deselect and Save... does not, and the table must reproduce that exactly.

I am not pushing everything into the table. The Capture-window actions need a random capture window, uploads call `StartUpload`, and the photo button case touches the live window. Those stay in the switch. I still fold the cases that duplicate each other. Picks 7, 8 and 9 share the empty check and the `Pick` over the capture list, then branch on whether the action is 9, which closes the window, or 7–8, which Save As it. Picks 13 and 14 collapse into one `StartUpload(action == 13)` with the matching note. The `Pick` for the window index still happens only when captures exist, as before.

`pictures.CaptureWindows()` currently runs before `Pick(20)` on every step. I want to call it only after the table loop, since table actions don't use it. This reorders a call relative to the random draw, so I need to check that `CaptureWindows` has no side effects and draws no randomness. It probably only lists windows, but I'll confirm. The `ChildWindowsEnabled()` gate stays ahead of everything, so the early return for picks other than 13 and 14 is unchanged.

The table rows must not overlap, and their ranges must be removed from the switch. Otherwise an action could become unreachable or, worse, silently lose a case. The loop returns on the first matching row whether or not its precondition passes. This mirrors the old `return` at the end of each case, so a failed `SelectSome()` still ends the step without falling through to anything else. Picks 19 and anything unlisted still reach `default`, where the user just looks at the pictures.

To test this, I'll run the session over a range of seeds before and after and compare the full sequence of notes. The logs should be identical, which pins down both the action mapping and the order of random draws. It is also worth asserting that the table ranges are disjoint and lie inside 0–19, so a later edit to the weights can't quietly shadow a switch case.